A cased column in the tree list corrupts some text. With upper or lower case set, characters whose full case mapping changes the length, such as "ß" becoming "SS", "İ" becoming "i" plus a dot, or "ﬁ" becoming "FI", grow the text. That breaks edit masks, the length limit and column measuring. Text committed by an input method also seems to skip the rules that apply to typed keys: case, mask placement, refusal with a beep, length limit and read-only. Typing and committing should give the same stored text, one character for one.

Today the editor applies case in two places. KeyPress maps a single typed character with QChar::toUpper or QChar::toLower. UpdateCharCase converts the whole text with QString::toUpper or toLower whenever the case is not ecNormal. The per-character path keeps the length. The whole-string path uses the full Unicode mappings, so "straße" becomes "STRASSE" and "İ" lowers to two code points. Once the text grows, a mask's positions no longer line up, a max length can be exceeded after the fact, and what the editor stores differs from what the column measures and shows.

The fix I want is a single conversion used everywhere that maps one character to one character. If a character's case form has a different length, it is left as it is. That means "ß" and "ﬁ" stay put under upper case, "İ" stays "İ" under upper case and becomes plain "i" under lower case, and ordinary letters map as usual. A shared helper is better than patching each toUpper call site. The editor's key path, its after-change pass and the column's width measurement all need to agree, and the measurement test elsewhere already expects "straße" upper-cased to be six characters wide.

The input method side probably needs more work. A QInputMethodEvent with a commit string most likely goes straight into the QLineEdit and bypasses KeyPress and the mask handling. I want a commit to be fed through the same per-character path as keys. That way the mask takes it one character at a time, a refused character beeps, a literal typed where a digit belongs jumps past the literal, the length limit counts the same way, and a read-only cell ignores it. Compositions that are still in progress are a separate matter and should keep showing normally.

Several edge cases need care. The column's case has to apply over the mask's own ">" or "<" directive, so the expected text is the mask's case applied first and then the column's. A mask with a literal, such as "LLL-LLL", has to place the "-" at index 3 for committed text just as it does for typed text. With ecUpperCase and a limit of 3, "abßd" should stop at "ABß" whether it is typed or committed. With a "00-00" mask, committing "x1-23" should give "1_-23" with exactly one beep.

The tests need to pin all of this down across every combination: the plain text column, an empty mask, a mask with no case directive, upper and lower mask directives, and a mask with a literal. Each is crossed with the three column case settings, two texts built from the awkward characters ("straße" and "İxﬁßİx"), and both typing and committing. For each combination I check the line's text, the stored node string after EndEditing, and that no beep occurred. A small table of the one-for-one mappings gives the expected strings.

The length-limit and lower-case "İx" to "ix" checks cover both typing and committing. The committed digit mask case checks the placement and the single beep. A read-only cell that already holds "ro" must still read "ro" after "zz" is committed to it.